Frame files longer than the read limit are cut without anyone being told, so a frame can lose geometry silently. The check command should list, frame file by frame file, what the conversion left out, including a cut file. That needs a reliable way to tell a cut file apart from one that just fits, and to name a frame file from its number.

Today `load_frame` reads at most `kFrameReadLimit` bytes of a frame file and cuts anything longer. From the result alone, a file of exactly that length and a longer one look the same. So I am declaring a query that, after `load_frame` has read all it reads, checks whether one more byte can be read past the limit. A file of exactly the limit then does not count as longer. A test should pin that boundary with a file of exactly the limit and one of the limit plus one byte.

The check command now prints a place for each left-out item, which means going from a frame number to its file name. The only helper is `next_frame_name`, which steps a name in place and does not check the hundreds digit, so it is poor for random access. I am keeping the "anima000.obj" spelling, the digit position and count, and a limit of 1000 frames together in this header. A writer takes a frame below that limit and fills a buffer of exactly the name's size. The `frame_file_name` helper used by the check command probably wants to build on it, but that still needs a look. Tests should cover frame 7 giving "anima007.obj", and 0 and 999 at the ends. The new `uint32_t` uses need `<cstdint>`.